"Paste as New File" from the context menu always launches the app the same way. Users want Shift held while choosing the entry to change whether the new file is named at once or the app asks for a name, together with their ask-for-name setting. Today the shell extension ignores which modifier keys were held.

Right now CMyContextMenu::InvokeCommand checks cbSize and hands only lpVerb, cast to an integer, to m_logic.InvokeCommand. The Shift state that Explorer reports in pici->fMask as CMIC_MASK_SHIFT_DOWN is dropped before it reaches the logic. So the logic cannot combine it with the stored ask-for-name setting when it picks the paste parameters. I will pass fMask through as a second argument. It defaults to 0, so existing callers and tests behave as if Shift were not held. On the logic side I test the shift bit against a portable constant, so that layer does not pull in shell headers.

Explorer may hand over a CMINVOKECOMMANDINFOEX under the plain pointer type. Reading fMask is still fine, because it sits at the same offset in both structures. A short comment will record that. I won't branch on cbSize, since the lpVerb path already ignores the extended fields. The host tool needs --shift and --ex options so both structure sizes can be tried, with and without Shift. A test should pin down that only Paste as New File reacts to the mask. It should also pin down that a zero mask keeps the quick switch off, unless the setting turns it on.